The multiply tests compare `multiply` with the digit-by-digit product only once, at whatever instruction set the processor dispatches to by default. Any code path specialised for a particular instruction set, such as the AVX2 build of the schoolbook rows, can then be wrong without a test noticing. Each product should be checked at every instruction-set level this processor can run, and a failure should name the level.

Right now `expect_simple_product` computes the product once through `multiply`, writes it at exactly L1 + L2 digits, pads the simple product with a leading zero when it comes out one digit short, and compares the two strings. Whatever level the dispatcher picks is the only one exercised. The schoolbook rows are changing from `target_clones` to a body inlined into one function per instruction set, so the portable path and the vector paths become separate code, and each one needs to match the simple product. The other kernel tests are moving to a loop over `numeric::runnable_cpu_levels()`, and this test should do the same for consistency.

The simple product does not depend on the level, so I compute and pad it once before the loop. Its padding condition can no longer read `text.size()` and has to compare against `a.size() + b.size()`. Inside the loop I hold a `numeric::CpuLevelLimit` for each level, then redo the multiply and write the digits under it, so that dispatch picks that level. The assertion message gains `cpu_level_name(level)`, which tells me which level failed. Levels the processor lacks are left out by construction rather than skipped. `ASSERT_EQ` inside the loop stops at the first level that disagrees. That is fine, because the message names it.